SqlLiteral is meant to admit only SQL written into the source. Today it takes any char array: a mutable buffer filled at run time, or one with an embedded NUL or no terminator, can still be passed. Such input should fail to compile, and traits should report it as not constructible.

Today SqlLiteral has a single consteval constructor template taking const char (&)[N]. It builds text as the first N - 1 bytes and inspects nothing. A char array with no final NUL then loses its last byte without notice. An array with a NUL in the middle gives a string_view that includes the NUL. A non-const char array binds to the const reference too. Because consteval only fails when the call is evaluated, is_constructible and concepts such as an Appendable check would still say a mutable array is accepted. I want the constructor body to read every byte. It checks that s[N - 1] is NUL and that none of the earlier bytes is. A failure throws, which cannot be a constant expression, so the program does not compile. Reading every byte constantly also rejects a const array that is not constexpr. That case cannot be a static_assert, so it needs a compile-failure test.

For mutable arrays I add a deleted overload for char (&)[N]. It is the better match for a non-const array, so traits and concepts see the refusal without having to evaluate anything. The tests should assert these points. A literal and a constexpr array are constructible and keep their whole text. A mutable array is neither constructible nor convertible. std::string, std::string_view, const char* and char* are refused. The Appendable concept on SqlBuilder agrees with all of this.